Sampling counts from the Zendra stabilizer state is slow for large shot counts. Every shot is unpacked into a full outcome vector and handed to the tally one by one, even when nothing is watching individual shots. When there are no observers, counts should come out faster. For a given seed they must stay exactly the same, shot for shot, and the generator must end in the same place.

Right now ZendraStabilizerEngine::Sample calls SampleMeasurements with a callback that receives the std::vector<bool> of every shot and calls tally.AddMeasuredShot for each one. On the flip path the engine already works on packed words: it XORs flip rows into a base per shot. So most of the cost is unpacking and tallying per shot. The engine now offers SampleMeasurementCounts. It makes the same draws and tallies packed rows in a hash map, then reports each distinct outcome once with its count. I'll use it when Host().HasObservers() is false. When observers exist I keep the per-shot call, since they may need to see every shot.

For each distinct outcome I reuse one outcomes vector of qubits.size() bits, filled with Utils::BitWords::Get, and pass it to tally.AddOutcome with the count. That needs the zendra_state and bit_words includes. The tally probably can't take packed words directly yet, which is why I unpack here. The order of outcomes is not fixed, so the tally must not depend on it. The engine test already checks that both paths give equal counts and leave the generator at the same place, including repeated qubits and multi-word rows. A Zendra-level test should also compare counts with and without an observer attached.